Grid repaints that are asked for by cell, by row or for the whole grid often never reach the cells on screen. After InvalidateCell, InvalidateRow or InvalidateGrid, the drawn cells can stay stale until something else happens to repaint the window. This is because the request goes to the bordered frame around the cells, not to the client area inside it. Each of these calls should repaint exactly the client-area region where the affected cells are drawn. A cell or row should not repaint much beyond its own rectangle. Views built on the grid depend on this to show model changes as they happen.

Today InvalidateClientArea already updates the scroll area's viewport, but InvalidateGrid calls Invalidate. The comment beside it admits that Qt leaves an opaque viewport alone when only the frame around it is updated, so a whole-grid invalidation repaints the border and not the cells. InvalidateClientRect has the same flaw in another form. It calls update on Widget(), the outer frame, and shifts the rectangle by BorderInset() to turn client coordinates into frame coordinates. The frame gets the update, but the opaque viewport over it probably does not repaint. Cell and row invalidations therefore go nowhere visible.

The fix is to aim every grid invalidation at the same widget. I'll factor out a small ClientWidget() that returns the viewport when Widget() is a QAbstractScrollArea and the widget itself otherwise. InvalidateClientArea and InvalidateClientRect will both use it. Since the viewport's own coordinates are client coordinates, the BorderInset offset has to go; keeping it would shift every cell repaint by the border width. InvalidateGrid should call InvalidateClientArea rather than Invalidate, and its comment needs rewording. The empty-rectangle guard stays. I could instead make Invalidate itself reach the viewport, and the scroll window may want that too. Even so, the grid should not depend on it for its own client repaints.

The test needs a grid that really has a border, so it asserts that Width exceeds ClientWidth. Otherwise a wrong offset would go unnoticed. An event filter on the viewport collects the paint region and count. For each case the test waits for a paint, bounded at 2000 ms, and then checks two things. The painted region must contain the target: the cell rect, the row's first-to-last cell span, or the whole viewport rect. The painted bounding box must also lie within an allowance: one extra pixel for a cell, or the row's band across ClientWidth plus one pixel. The upper bound catches a frame-offset or over-wide repaint that a containment check alone would miss.